`compute` accepts some descriptions it should refuse, and it loses or overwrites data without warning.

A NUL byte ends the reading early, and whatever follows it is dropped. Salaries, pensions and withholdings given only on slips or pension entries, which the return's lines never take, vanish. Pension income is taken without a birthday, and that birthday sets the deduction. A taxpayer number already stored under another name quietly renames that taxpayer and overwrites their return.

Each of these should be refused with a message that names the field, leaving the data file as it was. A deliberate rename should still go through when the description says `"rename": true`.

This test file already holds a table of bad descriptions. Each row gives a name, the input text and a fragment of the expected message, and a parameterised test runs every row through the CLI, expecting a refusal and an untouched data file. I can extend that table for most of the new refusals. The rename and birthday cases need state from an earlier run in the same installation, so they need tests of their own.

The NUL byte problem comes from the JSON reader. It treats the NUL as the end of the text, so `{"form": "A"}` followed by a NUL and more JSON reads as a clean description. I want the exact position pinned: the object is 13 bytes, so the message should say "not valid JSON at byte 14: a NUL byte". I also want a second row with the NUL inside a string value, where only "a NUL byte" needs to match. That checks the byte is refused wherever it sits, not only between documents. The batch tests elsewhere cover the same byte per line of standard input, so here it is enough to cover a single description.

The figures that go nowhere are the subtler case. A salary on a withholding slip with no salary line, a pension on the pension list with no kind 7 line, and a withholding beside lines that carry a different amount are all currently dropped. Whoever filed them loses money without noticing. I'd rather refuse them and name the figure, its path and where the return's lines take it from. A row that checks text like "(row 401" or "(\"withheld\" of \"breakdown\" entries of kind 7) carry 0" holds the message to something a person can act on. Matching the slip to the lines quietly was the other option, but it would have to guess which line a slip belongs to. A refusal leaves that choice with the person filing.

The birthday check has to accept a birthday given in the description or one already stored with the taxpayer. Both a fresh install with only a number and a kind 7 breakdown entry, and a kind 7 income line, should fail with "taxpayer.birthday: is needed with public pension income". The test then stores a birthday of 1950-04-01 for taxpayer 77 with a description that has no pension. After that, the same pension description must go through. With `--json`, 2,400,000 in receipts should come to a total income of 1,300,000, which reflects the 65-and-over deduction of 1,100,000. That needs nlohmann's json in this file to parse the output.

For the rename, I first run salaried.json, which stores taxpayer 1001 as 山田 太郎. I take the data file's bytes at that point, send 1001 with the name 佐藤 花子, and expect exit code 2 with the message quoting both names. The file must come out byte for byte the same. The same description with `"rename": true` must succeed and leave KumiaiTbl's UserName as the new name. After that, sending the same name, or no name at all, must not count as a rename. Otherwise every description without a name would be refused.

The flag itself needs type checking, so "rename": "yes" gets a row expecting "rename: must be true or false". The reading, validation and store code are in other files. I still need to check that each refusal there happens before anything is written, as the table test expects the data file left as it was.